The window no longer works on a database object the tests hand it. It now sits on a tablet core that owns the shared-file connection and runs it on its own thread. The index tests still reach into the old shared `data` object. They shorten the busy wait on it, reset only the window between starts, and open it directly for the query-plan check. These tests need to follow the new ownership so they keep exercising the real connection.

Today these index tests lean on the fixture's `data` member. They call `sqlite3_busy_timeout(data->handle(), 20)` so an office lock fails quickly. Between restarts they call `window.reset()`. The list-query test opens `data` on `dbPath` and builds the indexes through it. The fixture now keeps a `Tablet` in place of a bare `Database`, and `makeWindow` gives each window a fresh tablet, since the program starts a tablet once. Setting the timeout on some other handle would not affect the connection the window actually uses. That connection lives on the tablet's share line and should only be touched on that thread. So I route the short wait through the fixture's `shortBusyWait`, which runs `sqlite3_busy_timeout` via `onShare` on the tablet's own connection. Restarts use `closeWindow`, so the window and its tablet go away together, as they would at program end.

The query-plan test has nothing to do with the window or the tablet. It only checks that each list query uses its index. A local `Database` opened on `dbPath`, with `createProgramIndexes` run against it, is the simplest honest setup. It avoids borrowing the tablet's connection across threads. The tests must still pin down the same things. An office lock refuses with the usual message and leaves no index behind. A large file is offered the indexes once per run, across restarts. A small file or a worker is not asked. Every list query plans through its index.